The rink's puck has a grey rim that gets lost on the dark ices and on the rink dimmed under the skate-in's spot lights, where only the rim can show it. The puck should stay visible on every ice, light or dark, and also once the first card gives it its side's colour.

Today the rink draws its puck as a dark disc of PuckFill {16, 16, 20} with a one-pixel rim of PuckRim {90, 90, 100}. The dark fill carries the puck on the light ices, but on the dark ones, and above all on the rink dimmed for the skate-in, a rim that grey sits too close to its ground to read. The fix is to make the rim pale, {190, 214, 240}, which should give about 8:1 against the dimmed rink. I leave the fill as it is, since it already does its work on the light ices, and I rewrite the comment near PuckSize to explain the split: the fill for light ice, the rim for dark.

The first card gives the rim its side's colour, so paintPuck needs a rim colour passed in and falls back to PuckRim when none is given. The carrying poses then have to be drawn per rim, and a repeated request should come back from a cache rather than be painted again. A benchmark should time that repeat lookup. Tests should check, from the pixels, that a carrying pose's rim matches the rim the markers wear (the design rim, yellow, silver, light grey), and that the skater keeps the same place and height with or without the puck.